Two fuzz harnesses each carry their own copy of the code that feeds text to a LineReader over a socket in fixed-size pieces, so that lines arrive split across reads. Any fix to that plumbing has to be made twice. Both harnesses should share one version of it. Their behaviour and checks should stay as they are.

Today load_through_socket and lines_through_socket each do the same work. They open a SOCK_SEQPACKET socketpair and start a writer thread that sends the text in chunk-sized pieces with MSG_NOSIGNAL, checking each send. The writer then closes the write end. The reader side runs a LineReader on fds[0], joins the writer, and closes the read end. Only the reading differs. One builds a BusList through BusList::load. The other collects lines and checks line_number against the count. Both check reader.error() == 0.

I am moving the plumbing into the shared input header as a template that takes the text, the chunk size and a callable. The callable gets the read fd and returns its result. The socket code does not depend on what is read, so a callable is a better fit than a helper that hard-codes LineReader. The order of steps stays the same: read, then join, then close, so the writer can never block on a reader that is gone.

The header needs the socket, unistd, algorithm and thread includes. It also needs FUZZ_CHECK, which probably comes from properties.h, so I should confirm that. The two harnesses can then drop their socket and thread includes. Each LineReader now lives inside its lambda, so it is destroyed before the read end closes, just as the scoped block in lines_through_socket did before. The existing fuzz checks should still pin down that split lines are rebuilt correctly.